The tests for command-line handling cost more code than they are worth. The quote-splitting table runs through a parameterized suite with its own case struct and a custom name printer. The list-file option has a separate fixture test that mostly repeats the folder-loading one. A few splitting cases add nothing that the others do not already cover. The shared test-tree helper also spells out trivial accessors and file creation at length. I want the same behaviour pinned down with less code. A failing case must still say which input broke.

The splitting tests today build a `SplitCase` struct, a `PrintTo` overload that turns quotes into backticks and blanks into underscores, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` call that holds the table. All that machinery exists only to produce readable test names. The assertion already streams the raw text on failure, so the names add little. A plain `TEST` that walks an array of `std::pair<const char*, QStringList>` and calls `EXPECT_EQ(..., expected) << text` on each entry gives the same diagnosis. It also drops the need for `<ostream>`. The cost is that the cases no longer show up one by one in the test list, and I accept that.

While I flatten the table I also prune it. "/a /b" is a weaker form of the case with padding blanks. "\"/my photos\" /plain" is covered by the two-quoted-paths case together with the padded plain case. The lone "\"unclosed" is covered by "\"unclosed quote". The rest stay: empty and blank input, a quote glued to the next token, the empty quoted token, the `/runscript=` forms where quotes inside an option value stay part of the token, a quote in the middle of a word, and non-ASCII text. I move the `ArgumentsFromArgv` test next to the splitting test, because both are about turning raw input into arguments. It keeps its check that the byte 0xE9 survives through `FileNames::encode`.

For `HandleArgumentsTest`, the open-from-file test and the folder-loading test differ only in the tree they build and the arguments they pass. I merge them into one test. Its tree holds "My Photos/", "Old Stuff/a.txt=1", "A/" and "lists dir/", and a list file in "lists dir" names A. The command line goes through `SplitCommandLine` and carries a quoted folder, a quoted file, a nonexistent path, an unknown option, `/OpenFromFile="…"` with mixed case and a quoted path containing a blank, and an empty `/openfromfile=`. The expected keys are My Photos, Old Stuff and A, in that order, with one refresh. That still checks that the option name ignores case, that quotes around its value are stripped, and that an empty value is skipped. The merged test also sends the option through the real splitter, which the old test skipped. It no longer shows a plain path following the list option, but the other cases cover plain paths.

In the run-script test I pass the fixed options as bare string literals in the initializer list. That relies on implicit `const char*` to `QString` conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or the build will break. The expectations stay the same: two scripts found, by folder lookup and by quoted path, and three refreshes.

In `TestTree`, `root()` and `key()` are one-liners, so I define them inline in the header and delete their out-of-line bodies. In `add()`, the separate `name` and `size` locals only carry the split at the last '='. I fold that split into the `path(...)` call and the `QByteArray` size, so an entry with no '=' still makes an empty file named after the whole entry, and folder entries still end in '/'.

Nothing else should need to change for production code. After the edit the suite must still pass as a whole. The merged fixture test is the one to watch, since it now depends on list-file entries being appended after the direct arguments that come before the option.